The GUI test files each repeat the same start-up scaffolding. Every file builds its own temporary directory, swaps the current directory, writes a test language file and starts the app by hand. Several of them also carry identical copies of a title helper. Commands are passed around as bare integers from an old commands header, so a typo or the wrong number only shows up at runtime. One recovery test waits on wall-clock sleeps. I want these tests on the shared program fixture and the typed command table, and I want the sleeps gone, so the suites are shorter, agree with each other and stop being flaky.

This document test keeps two pieces of fixture state, a TempDir and a CurrentDirGuard. In init it writes lang.csv into the directory by hand. startProgram builds a CRadioProgApp and calls InitInstance(false) itself, and cleanup has to reset the guard and the directory in the right order. The file also defines TitleOf in an anonymous namespace, and the shell window test has the same definition. The shared support header now offers TestDirectory, which seems to bundle the temp directory, the cwd switch and the language file. It also offers StartProgram and probably a shared TitleOf. The duplicated copies can go, and cwd_ goes with them, along with its reset in cleanup.

I'm not making this class derive from ProgramTest the way the channel-editing test now does. This test restarts the program mid-test through startProgram. It keeps its own ModalRecorder, whose answerDialog counts prompts and returns a chosen Answer. It also installs its own chooseFile hook. Holding app_ and modal_ directly and just calling StartProgram() inside startProgram keeps that restart behaviour intact. The old app_ is still reset before the new one starts, so the previous window still goes away without being asked anything.

Commands change from ints in a command namespace to the Command enum, and frame()->action now takes a Command. The run lambda inside the modification-kind test should take a Command, and every kEdit*/kFile* name becomes Command::X. The awkward spot is unsavedEditsAreAskedAboutAndCancelKeepsEverything. It is data-driven through QTest columns, and it uses 0 to mean "close the window", which is not a command. Registering Command as a metatype would also work, but the sentinel 0 would then need a Command value of its own. So I keep the int column and cast at the edges: static_cast<int>(Command::Exit) etc. for the rows, static_cast<Command> when triggering, and int comparisons for the Exit and ReadRadio checks at the end. One thing still needs a look: no Command value may equal 0, or the close row and that command would collide. If one does, the sentinel has to change.

The recovery test currently calls setInterval(20) and then qWait(100), hoping that a few ticks have run before it checks that nothing was written. That is both slow and timing-dependent. It also passes trivially if the timer never fires at all. Calling frame()->recovery().update() directly does exactly what one tick does, synchronously. The "nothing unsaved, nothing written" check then exercises the real code path. The same applies after save, where it confirms no file comes back. The positive case still uses QTRY_VERIFY on ReadRecovery after an edit, so the timer itself stays covered. update() has to be public, or at least reachable from the test, on the recovery keeper, and I need to confirm that.

Elsewhere, the language-row numbers written as literals in other tests move to lang_row constants. The main frame builds its actions from MenuLayout through CreateCommandAction and stores them keyed by the enum. The tests here depend on that map still holding Undo, Redo, SaveAs, RecentFiles and the import/paste/delete/insert/move commands, and I should confirm that each of them is an Item or BarCommand entry.

For pinning down behaviour: the title checks should read the same through the shared TitleOf, the cancel matrix should still leave the image and the file unchanged for all five rows, and the recovery test should pass with no sleeps in it.